The trade simulator's line dispatcher only handles order insert, cancel, cancel-all and for-quote requests. Quote requests and condition-order requests, including the extended condition variants, go unhandled. The simulator should accept and dispatch them too, so clients using those request types can be exercised against it.

Right now registerTradeHandlers wires four handler groups into the LineDispatcher against the TradeFront: insert order, cancel order, cancel all, and for-quote. This header declares the matching register functions. Incoming lines for quotes or condition orders have no registered handler, so the simulator cannot serve them. I'm adding three more groups: quote handlers, condition-order handlers and extended condition handlers. Each gets a free function with the same (LineDispatcher&, TradeFront&) signature, declared next to the existing ones. I'm keeping it per family rather than folding everything into one large registration function, because that is the pattern the code already follows.

The new declarations need definitions in their own source files, and registerTradeHandlers has to call them after registerForQuoteHandler. I should probably check whether any line keys collide with existing registrations, since condition and extended condition requests may share prefixes. Tests should confirm that each new request type reaches its handler and that the existing four still dispatch as before.